The group panel on the Video Switching page only colours and enables its buttons. Clicking a group's input or output buttons, removing one group, removing all groups, and limiting which inputs an output may take according to grouping do nothing yet. The panel needs these operations so that groups on the window and at the switcher stay in step.

Today this header declares only the colouring and enabling helpers for group buttons. Nothing adds an input or output to a group, tells the switcher about it, or clears groups. The input side of routing is now being filled in elsewhere, with SelectInput run under the Busy guard, so the group operations need declarations beside the existing helpers. That lets the handlers and the routing code call them. I declare free functions taking plain indices, the same style as ColorGroupOutputButtons and EnableGroupInputButton, instead of adding more form methods.

Each declaration carries its rule. An input cannot join a group that has no output, and the refusal is shown through OutputFirstLabel. Removing a group's last output removes the whole group. RemoveGroup sends nothing for an empty group, while RemoveAllGroups sends "GCLEAR" for every group. IsInputAllowedForOutput needs care: an output entry that names no group counts as ungrouped. Tests should cover the refusal, the last-output cascade, the empty-group case, and which inputs are allowed for grouped and ungrouped outputs.